The About panel in the join window only goes away when the user clicks its OK button with the mouse. It cannot be closed from the keyboard, it does not take the focus when it opens, and after it closes the focus is not given back to the control that had it. Keyboard users are left stuck or lost. The panel should take the focus onto OK when it opens. Escape, Return and Enter should close it from anywhere in the window, and so should Space on OK. Tab from the file list should reach OK. Closing should return the focus to where it was.

Today makeAboutPanel wires the OK button's clicked signal straight to the panel's hide slot and gives the panel a fixed size of 334 by 205. showAboutPanel centres the panel, shows it and raises it. Nothing in that path touches the focus, so it stays on whatever control had it. That is most likely the file view behind the panel. Escape and Return therefore reach that control and not the panel. Hiding through QWidget::hide also cannot restore anything, because nobody remembered where the focus was.

The fix goes through a single close path on the window, hideAboutPanel. When the panel opens, showAboutPanel records QApplication::focusWidget() and then puts the focus on btnAboutOK. hideAboutPanel returns at once if the panel is already hidden. Otherwise it hides the panel and puts the focus back on the recorded widget if there is one. I need a new member for that recorded widget; it probably should be a guarded pointer, since the widget could be deleted while the panel is open.

For the keys I add window-scope QShortcut objects for Escape, Return and Enter, parented to the panel. Qt only enables a shortcut while its parent widget is visible, so these are live only while the panel shows. They work no matter which control has the focus. I prefer this to an event filter or key handling on OK alone, because the task says the keys work from anywhere in the window. Space already activates a focused push button, and clicked now runs through the same close path. The early return also makes it harmless for a shortcut and a click to fire together.

While I am here, the size should be bounded by the window's size inside showAboutPanel rather than fixed once at creation. A window the user has made small then still holds the whole panel, which the existing containment check depends on.

The test should loop over five ways to close: clicking OK, Escape, Return, Enter, and Space on OK. Each case starts with the focus on the file view. Each checks that the panel is visible and contained in the window, and that OK has the focus. After closing, it checks that the panel is hidden and that the focus is back on the file view. Because keys go to QApplication::focusWidget(), the window has to be activated and waited for. A second part adds three files, so the list has rows and a current index, and then presses Tab until OK has the focus, up to 30 presses. Return from there must close the panel. That covers the case where the list keeps Tab to itself.